When a table on the server back end holds a logical (yes/no) column, the column's declared type comes back as a small integer, not as a boolean. The server stores it through a domain over its base type, and the result reports only that base type. Code that decides how to show or edit a column by its declared type then treats these columns as numbers. Logical columns should report BOOLEAN on the server back end, the same as they do on the file back end.

PgStatement::columnDeclType returns an empty string when the column has no source table. Otherwise it maps PQftype and PQfmod through declaredTypeOf. A result column typed as a domain arrives as the domain's base type, so a column whose type is the logical domain (kServerLogical) shows up as kInt2. From the result alone there is no way to tell it apart from a real smallint. Only the table definition knows, so I look it up by PQftable and PQftablecol. The lookup queries pg_attribute joined to pg_type for columns of that table whose type name is the logical domain. I cache the column numbers per table oid in a QHash of QSets on PgConnection, the same way m_tableNames caches names for columnSpelling, so each table costs one catalog query per connection.

I only consult the cache when the type is kInt2, so other columns never trigger the query. If the catalog query fails, I store an empty set and the column keeps its base type. The header needs QSet. The table oid goes into the SQL as a number and the domain name is a constant. A test should run on both back ends: one case opens a table with a logical column and expects BOOLEAN, and another checks that a plain smallint column keeps its ordinary type.